Several config test files each carry their own copy of the same scaffolding: loading the factory memory image for a kind, finding one setting by window and key (including per-channel settings), and collecting every setting in a schema. The copies have already drifted slightly. I want one shared version that the PMR, telemetry and round-trip tests all use, with no change in what the tests check.

Today the PMR test reads def41p.mem, pads it to the kind's size with 0xFF and calls StoreKind. The round-trip test picks def41p.mem or def41t.mem by deliverable and pads, but does not call StoreKind. The telemetry ReadFactory reads def41t.mem as it is. Find is also duplicated. The PMR version recognises "channel N" and reads list 0 for that channel. The telemetry version treats the window "channels" as a list lookup on lists.front(), using a separate channel argument. Both otherwise search groups by window and then by key. The round-trip tests build the full list of settings twice, from every group plus each listed record of each RecordList.

I will move these into one support header that each file includes: a Factory, a FindSetting that takes a schema, an image, where, key and channel, and an AllSettings. The PMR Find keeps parsing "channel N" into a number itself and passes that number on. The shared FindSetting still needs a look to confirm that it resolves both "channel N" and "channels" to the channel list, and that an unknown window still gives nullopt.

The shared Factory needs a look too. It must pick the right file per deliverable. The telemetry call passes only a Kind, so the error-string argument probably has to be optional. The main risk is StoreKind: the PMR tests relied on it, while the round-trip factory did not call it. It also needs checking whether padding telemetry's file to 2048 changes ReadFactory. The existing tests should pass unchanged, so they pin down that the behaviour is kept.